The round-trip example saves its three records through one output file stream, closes it, and reads them back through a second input stream. It does not show how to use the archive on a single stream that both reads and writes, such as an std::fstream. That case is easy to get wrong, because the file has one position for reading and writing. The example should write the slice, the compressed measurements and the quality tag, then read them back through the same stream. It should keep the same exit codes and report the file by its full path, so users can find it.

Today Save opens an std::ofstream with trunc and builds QmRTArchive(file). That picks the ostream constructor, so the archive stores. Save writes the slice, calls measurements.ZipIn, writes the quality tag, then closes the file and checks for failure. Load opens a separate std::ifstream and uses the istream constructor to load in the same order. An std::fstream is both an ostream and an istream, so plain QmRTArchive(file) cannot pick a direction. The header now deletes the iostream overload and offers a constructor that takes a Mode. The example is where people will copy from, so it should show that constructor in use.

I'll merge Save and Load into one RoundTrip function. It opens a single std::fstream with in, out, trunc and binary. It builds a storing archive with Mode::Store and writes the three records. Then it builds a loading archive with Mode::Load and reads them into the loaded_* outputs. The key detail is position: the archive never moves the stream's positions, and a file stream shares one position for both directions. After writing, that position is at the end, so I need file.seekg(0) before loading, with a comment saying why. The static Storing and Loading helpers would also compile here, since they take ostream and istream. But they hide the choice behind overload conversion, and the Mode constructor is the one the header documents for fstream, so I use Mode. The storing archive stays alive while the loading one reads. It writes through the same stream buffer, so I expect this to be fine, but that still needs a look.

The close-and-check at the end now comes after the reads. A failbit left by a short read would also trip the "cannot write the file" message; in practice the records throw -1 first. The path changes from const char* to a std::string made by std::filesystem::absolute, which needs <filesystem> and <string>. RoundTrip takes const std::string&, which fstream accepts. The cerr message in the catch prints the full path. absolute is called outside the try block, so a failure there would escape main; I'll note that as an edge case.

A test should run the example with the default name and with an explicit relative path, and expect exit 0 and a file at the resolved location. A second run over an existing file should still succeed, because trunc resets it. Pointing at an uncreatable path should exit non-zero, with a message that names the absolute path.